Every CDX leaf read from disk comes back with its size unknown. So the first change to a leaf, and every split, walks all of its keys again to measure it, even when the page already holds exactly what our own encoder would write. Writing a leaf also allocates two temporary buffers each time. On large indexes with many inserts this repeated work adds up. Leaves that are compressed the way we compress should keep their size from the read, splits should not measure again, writing a leaf should not allocate, and debug builds should catch any disagreement between a tracked size and what gets written.

Right now `decodeNode` checks order and free space, then always sets `out.text = Node::kUnmeasured`, so the size is measured only later when a change needs it. `encodeNode` recomputes each entry's duplicate count and trailing-filler count with `dupCount` and `trailCount`, keeps them in two `std::vector<uint8_t>`, and hands them to `encodeLeaf`. Because it always recompresses, what it writes can differ from what a page stored if another writer compressed less tightly, for example by keeping some trailing filler or counting fewer shared bytes. That is why I can't simply sum the stored bytes at decode time and trust the total.

I'll trust the sum only when every entry is compressed exactly as we would compress it. During the decode loop I keep a flag and a running total of the stored bytes. An entry passes if all of its trailing filler is dropped, meaning `t == K` or the byte before the trail is not `filler`. For entries after the first, its `d` must also be at most the cap `K - max(t, prevTrail)`, and either reach that cap or stop at a byte that differs from the previous key. That is what I believe `dupCount` produces, and I should confirm the cap there. If every entry passes, `out.text` is the total; otherwise it stays unmeasured. The edge cases are a key that is entirely filler (`t == K`) and the first entry, which has no duplicate check. `prevTrail` must be updated on every entry, even after the flag goes false.

In `encodeNode` I'll use two stack arrays of `kPage` bytes. A leaf that fits its page has fewer entries than bytes, and I'll throw `std::logic_error` if `n > kPage`. I'll also sum `K - dups[i] - t` and assert that it equals `node.text` whenever the node is measured, because the tracked size decides the splits and must match what is written. Alongside this, `splitLeaf` keeps per-entry key bytes and assigns each part's `text` directly instead of calling `measure()`. A new `Store::relinkLeft` updates the left link of the old right sibling, as raw page bytes when that page is not cached, and `trim` uses `nth_element` to avoid sorting every leaf.

Tests should cover the following. A leaf written by `encodeNode` and decoded again reports the same `text` the encoder computed. A hand-built leaf with a short duplicate count, or with kept trailing filler, decodes as `kUnmeasured`. An all-filler key still counts as canonical. Sizes after a split match a fresh measurement of each part.